There is no check today of what the main window does when saving a base onto a full disk. The wanted outcome is well defined. The user sees the window's own "save failed" error message. The earlier version of the base file is left exactly as it was, and no partial or temporary file is left beside it. The base still counts as unsaved and keeps its "Sin guardar.xml" name. Without this, a failed save could silently lose a user's existing base.

The main window tests already cover locking, desktop files and similar behaviour through the fixture's fake prompter, file answers and helpers like ClickNumber, ClickStar, WriteFile and ReadFile. Nothing in them simulates running out of space during SaveBase. So what happens then is unknown: does an error reach the user, does the old file survive, and does the saved flag get set anyway? I want a real full filesystem rather than a mocked writer. That exercises the actual write path end to end, the same way the command-line tool's writers are checked over a small disk.

I'll use the shared small-disk support helper at 64 with the SmallDisk constructor. Mounting it can fail in environments without permission, so the test skips with the helper's reason instead of failing. The steps are: write "earlier" into week.xml, fill the disk, pick five numbers and two stars, and answer the file prompt with that path. Then the test checks several things. The last message carries the Error icon and matches kSaveFailed in Spanish exactly. The file still reads "earlier". The disk holds only "fill" and "week.xml", which catches a leftover temporary file. State().base_saved stays false, and txtFicheroBASE still shows "Sin guardar.xml". If SaveBase writes in place or sets the flag before the write succeeds, the save path itself will need a look.